Saving a Klasse image in Create mode currently opens the target with "wb" and writes into it in place. A failed or interrupted save can therefore leave a truncated or half-written file, and the write goes through a link at that name. Files written as one image (form files, language files, header files) should appear complete or not at all, with the old file kept when a write fails.

Today writeImage builds the image with buildImage and then writes it with fopen/fwrite/fclose, using "ab" or "wb" depending on the SaveMode. Of the callers that write a whole file out of several Klassen (the form file, the language file, KopfSpeichern), the form file and KopfSpeichern have their own fopen or ofstream code. They call SaveKlasse or SaveTextKlasse in Append mode against a temporary path and then rename or commit that file by hand. That logic is spread out and repeats itself. The better design lets callers get the bytes and write them once. So I am exposing an imageBytes function that returns buildImage's output, or an empty string when there is no Klasse. I am also moving ImageKind out of this file into the header, so callers can ask for text images.

Inside writeImage, Create mode should go through platform::writeFileAtomically, and Append mode through platform::appendToFile. That removes the raw stdio code here. The null-klasse check still returns 0 before any write, so nothing is created then. Because imageBytes returns an empty string for a null handle, callers that join images into one file must check every handle themselves; otherwise a missing table would silently drop out of the file. Tests should check three things: a failed Create leaves the previous file's contents unchanged; Append still adds after the existing bytes; and imageBytes matches what SaveKlasse writes to a fresh file.